When a site's log file under the web server's log directories has more than one name (for example, the web server's user hard-links its own access log from another directory, or links some other file into the site's log name), applying the configuration refuses that log. The whole site is then left out. Its requests go to another site's block on the same port, and its log stops being shipped. The site should keep its log and its requests. The file behind the other name should keep its owner, mode and content.

Today EnsureLogFile lstat's the log name in the site directory. It creates the file when it is missing and refuses anything that is not a regular file. It also refuses a regular file whose st_nlink is greater than 1, returning a kPermission error about a hard link. It refuses that case because fchown/fchmod through this name would change the other name's file too, and that file might be root's secret or something else that is not a log. But a refusal costs the whole site. It drops out of the config, and a neighbour on the same port answers its hosts. So I want to neither touch the linked file nor refuse.

The fix is to give the name a fresh inode. ReplaceWithNewFile first unlinks any stale ".<name>.new" left from an earlier try. It then creates that name with O_CREAT|O_EXCL|O_NOFOLLOW at kLogFileMode and renameat's it over the log name, which drops this directory's link to the old inode. The other name keeps the old file untouched, with its owner, mode, content and nlink now back to 1. Both steps happen inside a directory only root can change, so nothing can slip in between the create and the rename. If the rename fails, I remove the temporary file and report the rename error. The returned fd then goes through the same Own path as a normal log, so the new file gets the web user's owner and the 0640 mode. I could truncate in place or copy instead, but either one would write into the shared inode. nginx picks up the new file at its next reload.

The test for refusing a hard link at access.log has to move into a new test, which covers the web server's own log linked from elsewhere and a link to root's secret. It should check that the new inode has nlink 1, the right owner, group and mode, and empty content. It should check that the other name's stat and content are unchanged and that no temporary file is left behind. An end-to-end test should confirm that shop still gets its requests after the link is made.